Message codes are declared as private constants in many source files, so the same number is repeated in several places and one name can mean different numbers; "no memory", for example, is 8225 in some files and 3052 or 9999 in others. I want one shared set of named codes so every reader, the BMX project reader included, reports the same numbers under names that mean one thing.

The BMX project reader keeps its own anonymous-namespace list: kNoMemory at 8225, kVersionNotSupported at 8301, kNotBmxProject at 8302, 8311 to 8320 for the line-level errors, and kNoFreeLanguageEntry at 8307 declared inside OnLanguageFile. The language loader declares 8307 too. Once this file includes a shared code header, keeping the local copies would clash. The local names live in q32's anonymous namespace, so any unqualified use from outside that namespace would be ambiguous with the same name in q32. So the local block and the function-local constant go, and every use falls back to the shared name. A bare kVersionNotSupported is too generic for a project-wide list, so the header check in ReadHeader returns kBmxVersionNotSupported instead.

What I must confirm is that each shared name keeps the number this file used. That means kNotBmxProject 8302, kNotAllowedHere 8311, kUnknownWord 8312, kBlockOpenAtEnd 8313, kWrongWordCount 8315, kBadValue 8319, kLanguageTextMissing 8320 and kNoFreeLanguageEntry 8307. If kNoMemory is still used here, it needs checking against whatever out-of-memory name the shared list settles on. Other readers get the same treatment at the same time. A test should pin the numbers callers see. A header whose version is too new (major above 2, or major 1 with minor above 0) must still yield 8301, a project with no language table must still yield 8307 from a language-file line, and a bad header must still yield 8302.